A run of the linear-system analysis can be stopped with Ctrl-C or a kill, and it can be started twice in the same working folder. Both cases can leave truncated summary or CSV files that look like results. Stopping should end the run promptly with a short note of which completed files it kept, and it should leave nothing half-written. A second run in the same folder should be refused. Other gaps also need closing. Malformed Settings.txt values should each be reported. Non-finite numbers must never reach a summary. A large MaxMatrix over a mostly empty folder should be reported briefly.

At present runProgram reads and checks the settings through prepareRun, which returns a bool. It then walks every pivot mode and system, calling analyseSystem and writing the summary with a plain std::ofstream opened directly on the final path. Finally it exports the CSV files. No signal is handled, so SIGINT or SIGTERM kills the process wherever it happens to be. That can be halfway through writing RESULTS_FF.txt or a CSV, and the truncated file then sits there as if it were a result. Nothing stops a second run in the same folder from writing the same files at the same time. Any exception during a system is reported and ends the run with kExitComputeError. A NaN or infinity in the result is written out as it stands.

I want cooperative stopping rather than a handler that exits. The solver threads work in blocks. Exiting from a signal handler would cut them mid-block and still leave partial files behind. So a StopSignals object should own SIGINT, SIGTERM and SIGHUP and expose a std::stop_token. The token goes into PhaseContext and from there into the solver options in runDistributionPhase. The phase's threads end between blocks and the phase throws PhaseStopped. The main loop also checks the token before each system, and exportCsv takes the token as well. Every stop path goes through reportInterrupted, which prints the signal name and the counts of summary and CSV files kept, and returns 128 plus the signal number. That is the usual shell convention.

For files on disk, the summary should be written under a temporary name and renamed into place with OutputFile. That way a system either has its complete summary or none. writeSummaryFile then returns a Status instead of throwing, prefixed with the path. Before writing, findNonFinite checks the result, and a bad value is reported and nothing is written. I will move the per-system try/catch into runSystem with three outcomes: written, failed or stopped. PhaseStopped must be caught ahead of std::exception so that a stop is not reported as a compute error. The folder lock is taken first, before the signals are installed. If it is refused, the run returns kExitInputError and names the lock file.

For settings, readSettings now separates a file that ends early from a malformed value. The "ended early" message shrinks to match, and read.errors holds the malformed values. checkSettings also receives the read result, so the bounds of every option are still checked and everything is reported in one pass. The run is refused if either list has errors. The label warning is printed first.

For inputs, findSystemFolders lists the folders once. Only folders up to the last present one are checked file by file, and the missing tail is a single line. The existing cap of 100 problems stays for the rest. The input check can take a while, so it gets the token too, and prepareRun needs a third state, kStopped, alongside kReady and kRefused.

Tests should pin down several messages. With no folders at all, the report is exactly "Matrix0/ ... Matrix4/ are missing". A plain file named Matrix3 and a folder named Matrix04 both count as missing. The shortened "ended early" text must match. Meaningless settings such as MaxMatrix 0, a negative SampleCount or Dimensions 100001 must be refused without touching an earlier run's Export files. An interrupt test should check the exit status of 128 plus the signal, the kept-files line, and that no partial summary remains. A further test should check that a second run is refused while the lock is held.